The ready and paused pictures during play, and the paused picture in a match against the computer, never say which keys the player has bound. A player who rebinds start or menu gets no on-screen hint of the real keys. The overlays should name the keys as actually bound, in both single games and matches.

Today the play screen's DrawPicture only draws a sprite at the picture's place with a colour, and that colour fades the info and paused pictures in and out while running. Nothing writes text over them, so any key wording must live inside the PNG and cannot follow the settings. I'll give the play screen two owned sets of lines, readyLines and pausedLines, built from the chosen keys in the constructor. DrawPicture gains an optional lines argument that renders them in the same colour, so they fade with the picture. The game-over picture passes nothing. The match screen gets its own pausedLines, drawn in the result colour over its paused picture.

A default argument keeps the game-over call unchanged and avoids a second drawing path. Tests should bind start to S and menu to Q, then check the texts, for example "Press START or S" and "START or S to resume" / "Q leaves the game", in both screens. An asset check should show that the lines still read over the translucent pictures.